A popup list uses a global flag to learn that its item was entered with the right mouse button, so that it can treat the choice as a context-menu pick. The list box writes this flag and the popup clears it in several places. That is fragile and easy to leave stale. The popup should tell a right-button entry from the key that comes with the entry itself.

At present the list box sets the global IsEnterByRightButton in DoEnterItem just before it calls OnEnterItem. The popup then copies that flag into FState.IsItemChoosedAsContextMenu in DoItemChosen and resets it. It also resets it in PrepareListControl. The popup already receives iKey in DoItemChosen but ignores it, and iKey carries the same information: the list box computed the flag as iKey == ItemButtonEntry_RightUp. So in DoItemChosen I set IsItemChoosedAsContextMenu directly from that comparison. Then the global goes, along with its setter in the list box and the reset in PrepareListControl. Anything else that reads or writes the global has to go too. I should grep for remaining uses, probably a declaration in a header.

This removes shared state that could leak between lists when an entry is never routed to DoItemChosen. A keyboard entry passes a character or 13 as iKey, so it never counts as a right-button entry. That matches the old behaviour. The IsPopupFormShowing scoped flag in ShowPreparedPopup also goes. I should check that nothing still depends on it before I drop it. The list box test's Entry should stop recording the global and instead compare the key: ItemButtonEntry_LeftUp for a left click and ItemButtonEntry_RightUp for a right release.